When a model, texture, shapefile side file or geodatabase table names a file that is one of this program's own files, the file is refused. That part is correct. The message, though, says the file "lies outside the input's folder", and often it does not: it sits inside the folder but belongs to the program. Users then look in the wrong place for the cause. Each refusal should say which of the two reasons applies: the file lies outside the input's folder, or it is one of this program's own files.

Today ConfinedFolder::open reports a shut program file with the same status as a path that escapes the tree, kOutside. Every caller downstream has only that one status to go on. In the assimp bridge, ConfinedIOSystem::Exists and Open call scope_.refuse(file) only when the status is kOutside. InputScope keeps refused_ as a plain list of strings, so a refusal carries no reason, and any message built from it can only use the outside-the-folder wording. The texture finder's boolean flag, the shapefile member check and the GDAL open hook all work the same way.

The root fix is to give the shut-file case its own status, kProgramFile, and pass it through. In this file I add a small is_refused helper that matches both statuses. Both I/O entry points call it, so a program file is still refused and recorded, as an outside path is now. refuse takes the reason as well and stores a Refused record of path and reason. I keep deduplication by path alone, so a path asked for twice stays listed once, under the reason of its first refusal. refusal_text maps a reason to its wording, so the message code does not hard-code the words. I give the reason parameter a default of kOutside so that any older call keeps compiling. I could have kept the single status and checked for program files later, at message time, but the open already knows the reason, and checking again would be a second lookup.

The callers that read refused() probably print the entries, so they need to use the path member plus refusal_text. TextureFiles::Found switches to an optional reason. The vector side files and GDAL errors get wording for each reason. A test should confirm that a model naming a program file inside the folder gets the program-file wording, that an escaping path still gets the outside wording, and that a path refused twice is listed once.